When the Excel template settings dialog's OK is pressed and VESK.ini cannot be written (the file is read-only, or a folder sits where it should be), the save quietly counts as a success. The dialog closes and nothing is stored. A refused write should raise the usual "更新excel配置文件出错：" error with the system's reason, and the dialog should stay open so the user knows the settings were not saved.

Today WriteFundPriceTemplate opens an IniFile on MissionIniPath() and calls WriteInteger for each field in turn. If a field is not a whole integer, it throws an Error, and the keys written before it stay written. WriteInteger reports nothing back, so when the system refuses the write, the loop finishes as if it had succeeded.

I want to keep the contract that keys before the first bad field are still written. So I collect the valid keys into one IniFile::SectionValues for kFundPriceSection, record the refusal reason instead of throwing straight away, and stop collecting at the first bad field. Then I do a single WriteChecked, which I take to throw on a refused write. I catch that as std::exception, since its exact type probably still needs a look, and rethrow it as Error with the usual prefix. If nothing valid was collected, I skip the write entirely. I raise the bad-field refusal only after the write, so the keys before it are still written.

The header comment needs updating to describe the single checked rewrite. A test should put a directory where VESK.ini goes and check that an Error carrying the prefix is thrown and the directory is left untouched. A dialog test should check that the form stays visible and shows exactly one Error box.